The import-site tests hand plain filesystem paths to the platform and store file helpers: readFile, writeFileAtomic, listFolders and ZjistiVerze. They rely on the path turning into a velan::platform::Location without being asked. The helpers are moving to a stricter form in which the caller names the Location explicitly, and these tests need to keep compiling and testing the same things under that form. Every place where a test reads, writes or lists through the platform layer should say plainly which Location it means. Every assertion and test scenario should stay exactly as it is.

Today the fixture helpers and the test bodies pass fs::path values straight into the platform calls. This includes data() / "cisel1.dat", program / "data" / "VerzeKU.txt", files().v2, and the cut, badCode, badDate and secret paths. It works only because a Location can be built from a path without anyone writing it. The snapshot and lines helpers do the same: they feed e.path() and p straight into platform::readFile. versions() calls store::ZjistiVerze with data() / code, and territories() calls platform::listFolders with data().

The matching changes in the merge-folder, loader and staged-store tests point to a shift in the platform API. Probably the conversion from a path is no longer implicit, so every call into the layer has to be deliberate about where it goes. Once that holds, each of these call sites stops compiling. The fix is to build the Location at the call, as velan::platform::Location(...) around the existing path expression. I write it in full rather than leaning on a namespace alias, so the call reads the same as in the other test files.

I could add test-only overloads, or a small helper that takes a path and forwards it. That would bring back the quiet conversion the API is dropping, and it would make these tests differ from the rest. I keep the wrapping at each call instead. The snapshot and lines helpers take fs::path parameters and wrap inside, so their many callers stay as they are.

The line I draw is between platform calls and raw std::filesystem calls. fs::exists, fs::remove, fs::rename, fs::create_symlink, fs::copy_file, ::mkfifo and ::chmod keep working on fs::path, and their arguments stay untouched. Some tests take a Location and convert it to a path for those calls, for example table from store::allTerritoryTablePath(stored(), folder, "").path(). The same table is then read or rewritten through the platform, and that step needs a fresh Location(table). That round trip looks odd but is harmless. The planted link's path is built from a string plus ".tmp~" and stays a path: it is only used with fs::create_symlink, fs::is_symlink and in the expected message through link.string(). Expected message texts that include pom.string() or lock.string() are not affected.

The other test files need the same treatment. In the merge-folder tests this covers q.write, NactiVerziStat, ZapisTextSoubor, SpojCiselniky, CtiTextSoubor and the "damaged" case lambda. In the loader tests it covers readQuerySections, readSectionIndex and linkNotReadText. In the staged-store tests it covers the bare readFile and writeFileAtomic calls. I should also search the rest of the test tree and the non-test callers for any call that still passes a path unwrapped. The compiler will point those out once the conversion is gone, so a clean build of all test targets is the first check.

No test's behaviour changes. Every expectation, file content and message string stays the same, so the existing assertions are what pin the result down. The byte-for-byte snapshots before and after failed imports must still match. The program folder's copy of VerzeKU.txt must still equal the one in the data folder. The secret file behind a planted link must still read "kept". If any of these move, the wrapping went to the wrong path, not the logic under test.